The file-safety tests that need a second file system (moving a folder across volumes, and deleting where there is no trash) only work as root today. They mount a small tmpfs, and for an ordinary user that mount fails, so those cases are reported as failures even though nothing is wrong with the code. Developers usually run the suite as themselves. These checks should still run for a normal user wherever the machine offers another writable file system, such as /dev/shm or the temporary folder. Where nothing is available, they should be skipped with a clear reason rather than failing.

Right now the tests that need a cross-volume move or delete build a SmallVolume over a folder inside the test directory and mount a 1m tmpfs there. Without root the mount fails, and the link-and-times test then calls ADD_FAILURE with "no tmpfs could be mounted: not checked". That turns a missing privilege into a red result. Most Linux machines already have a second file system an ordinary user can write to, usually /dev/shm and sometimes the temporary folder. So mounting should be the last resort, not the only option.

I'll add a small RAII helper to the test helpers header. It takes two paths: the path whose file system must be avoided, and a fallback mount point. It first stats `near` to get its st_dev and records a reason if that stat fails. It then tries /dev/shm and then std::filesystem::temp_directory_path(), and uses the first one whose device differs and where mkdtemp can create a private folder. Only if both fail, and geteuid() is 0, does it mount a tmpfs at the fallback. Otherwise Path() stays empty and Why() explains the cause. The destructor removes the mkdtemp folder with remove_all, ignoring errors, or detaches the mount with MNT_DETACH. Copying is deleted so cleanup cannot run twice. `near` matters per test. The move test compares against the test directory, but the delete test must compare against the home folder, because the trash probably lives there.

Callers switch from checking Mounted() to checking whether the path is empty, and they use GTEST_SKIP with Why() instead of ADD_FAILURE. The tests should pin down that a cross-device move keeps links as links and keeps times, and that deleting on the other volume asks to delete for good, whichever way the second file system was found.